There is no end-to-end test covering a realistic afternoon of visits. Such a day involves two devices, a serial-number correction, a protocol left unsaved when the device is swapped, a file of one device opened while another is connected, a status read cut short, and a device that stops answering mid-check. Today, finishing the visit of a device that is no longer connected still asks whether to accept the status-memory read, even though no read happened. The technician should get only questions that fit the situation. Every finish should end in a true record of the device it names, or in a question.

In `FinishVisit::finish_visit`, `read_status_memory()` runs only when the device is connected, but `accept_status_read()` runs every time. `status_memory_read` fills `status_` with `known`, `blocks`, `cut_at` and `end`, and the object probably keeps those values from whatever read came last. If device B was read earlier and that read was cut at block 3, and B is then unplugged before the next finish, the finish still asks about the cut read. The question refers to memory that this finish never touched. The technician then has to get past a stale question on top of the real one: whether to finish anyway even though the device does not answer.

The fix is to guard that question the same way as the read: `if (connected && !accept_status_read())`. One alternative is to reset `status_` when the link drops, but that would throw away the evidence the record needs. The unreachable visit should still be written as `cut_short` and incomplete, using the table read before. So I keep the state and only skip the question that has no read behind it. Just after that line, the existing handling of a device that goes away during the read still asks the same question as for a device that was gone beforehand, which is the right way to treat that case.

The main work is a single long test in the visit end-to-end suite. It runs through the day in order, and each step checks the archive folder, the loaded `VisitRecord`, or the questions and messages shown:
- Device A with ten status blocks finishes complete. The record's SHA-256 sums match each written file, and the PDF shows the mean O2 value the record kept. The `progress` signal reports both the block-reading text and the file-writing text.
- A second finish with nothing changed asks a question that names the first finish's time, and answering No keeps a single visit.
- A serial round trip A to AX to A keeps the measurement rows taken before the correction, and the record lists both serial changes in order.
- Swapping to B while A's remark is unsaved asks a question that names both serials. Choosing Cancel leaves A's protocol in place, which the finish then refuses with one message.
- Choosing "Neu" gives B an empty protocol. The finish asks about having nothing to record and about the read cut at block 3. Going back writes nothing; accepting writes a record with `cut_at` 3 and two blocks.
- Opening A's file while B is connected gives a viewing copy. The finish offers B a new protocol and archives nothing from that copy.

The unplugged finish is where the fix shows. Its answer list is `{true, false}`: one answer to accept finishing an unreachable device, and one left for whatever follows. If the stale status question came back, it would use up an answer and the count of visits would come out wrong. The record must report `device_reachable` false, `incomplete` true and `cut_short`. The archive window's `lst_besuche` rows must end with the unreachable marker and the incomplete marker. Finally, the message count must still be one, so the whole day produced no unexpected messages.

Edge cases I account for include these. The link state changes asynchronously, so `unplug` waits up to 15 s for `verbunden` to flip. The swap question arrives on a queued call, so I wait for the question count to rise. The serial writes need waiting on `geraet.sn`. The test needs `QSignalSpy`, `QTreeWidget`, `QListWidget`, `QPlainTextEdit`, and the protocol form and visit file headers.

The other edits are line-length reflows in `finish_visit`, `ArchiveWindow::device_chosen`, the `checksaved` comment and a protocol form test. They change no behaviour.